Several small ITK subclasses in the tool carry boilerplate that adds nothing. They repeat copy and move bans that their ITK bases probably already impose, and one has a write path that no caller can reach. Trim them so each class shows only what it really does.

`PixelBufferImageIO` hands a decoded pixel buffer to a reader. Its `CanWriteFile` returns false, yet `Write` is defined out of line, in the other source file, just to throw "this image IO only reads". Nothing should ever ask it to write, since it is only given to a reader. I want to turn `Write` into an empty inline override with a short comment saying so, and delete the out-of-line definition; otherwise the class has two definitions. One edge needs care. A stray call would now do nothing instead of throwing. I still need to check that no writer is ever given this IO.

Next is `ITK_DISALLOW_COPY_AND_MOVE`. It appears here and in `LayerTileImageFilter`, `CountingOtsuThresholdImageFilter` and `AsciiVolumeImageIO`. Those classes derive from ITK objects, which are probably non-copyable already, so I plan to drop it throughout. I will confirm that each base really bans copying. The same sweep removes the unused `WritesItsOwnText` and `layersWritten_` and tidies `threshold_` to value-initialise. Tests should show that reading through `PixelBufferImageIO` still yields the same image and that everything builds.